When a kit's microphones, bleed settings or audience view are edited, nothing in the kit-change notification says so. Listeners cannot tell that this part of the kit changed, so views and audio state tied to it can go stale. A whole-kit change should also count it.

KitChange currently tracks per-pad roles in pads and samples, plus notes, name and master flags. Its all() factory sets each of these, operator|= merges them, and empty() returns true only when pads, notes, name and master are all unset. Microphone, bleed and audience-view edits have no flag of their own. Such an edit either has to borrow an unrelated flag, which makes listeners do extra work, or send an empty change that gets dropped. I'll add a separate boolean for it, the same way master and name are handled. That fits the existing style and is cheaper than a role set, because microphones belong to the kit, not to one pad.

Three places have to stay in step. all() must set the new flag, operator|= must OR it in, and empty() must treat it as content. If empty() missed it, a microphone-only change would probably be thrown away. Callers that edit microphones need to raise the flag, and the listeners that rebuild microphone or audience state need to check it. I still have to find both groups. Tests should show that a microphone-only change is not empty, that merging keeps the flag, and that all() sets it.